With PostgreSQL as the backend, some things that work under SQLite break. Table models cannot find our tables, because PostgreSQL stores unquoted names in lower case. Searches using LIKE also become case-sensitive. Both should behave the same as they do under SQLite.

SqlDialect already covers several engine differences. It has columnNames, resetIdSequence, and equalsIgnoringCase, which emits lower(x) = lower(?) on Postgres and "= ? collate nocase" on SQLite. Two gaps remain. First, QSqlTableModel::setTable looks a table up by the exact name it is given. We create tables with unquoted mixed-case names, and PostgreSQL folds those to lower case, so the lookup fails. Second, SQLite's LIKE ignores ASCII case by default, but PostgreSQL's LIKE does not. Callers that build "like ?" by hand therefore silently change meaning.

I will add storedTableName, which lower-cases the name only on Postgres and otherwise returns it unchanged. I will also add likeIgnoringCase, which emits "ilike" on Postgres and "like" elsewhere. Both variants will include an explicit escape '\' clause, so callers can escape % and _ the same way on either engine. I considered wrapping both sides in lower() as equalsIgnoringCase does. ilike is simpler and keeps the pattern semantics intact.

The setTable calls and any hand-written LIKE clauses elsewhere probably need to switch to these helpers, and that still needs a look. Tests should cover three things. A model over a mixed-case table should load on Postgres. A LIKE search should match regardless of case on both engines. An escaped % or _ in the pattern should match literally.